The toolbar's Filter button only flips a flag. It never lets me choose what to filter: the folders, the extensions, the size and date limits, the file-name words, or the mode. Switching it on should open those criteria for editing. OK keeps the filter on and saves them. Cancel turns it off again and leaves the stored criteria untouched.

Today the Filter action's toggled signal only sets settings_->EnableFilter, so there is nowhere to edit the filter criteria. A filter dialog needs setters for the list-style filter fields: the excluded extensions, file-name words and folder-name words. These should parse text the same way the existing SetQuickCheckExt and SetExcludeFileNameWords do. So I give TSettings SetFiltExcludeExt, SetFiltExcludeFileNameWords and SetFiltExcludeFolderNameWords, each a one-line call to SetListText with the matching member, declared next to the others in the header.

The dialog stores on OK, unlike Options. TCriteriaRows therefore needs a storeAtOnce flag, a public Store, and a Reset. Otherwise a Cancel would already have written the changes into the settings. In TMainForm I connect triggered rather than toggled. Calling setChecked(false) after a Cancel would otherwise fire the handler again. A test should pin down the OK, Cancel and click-while-on paths, including that Cancel keeps the stored criteria and that the accepted criteria are saved.